The confirmation dialog's model still takes the raw To, Cc and Bcc texts and splits and classifies them on its own, with its own matcher. The send has already classified the same recipients for the hold decision. Keeping two walks means the dialog and the hold can disagree about who is inside or outside. It also means the "host said a header was cut" facts travel beside the texts instead of with them. The dialog should show exactly the recipients the send classified, under the same inner-domain rule. The confirm-rows tests must follow so they keep pinning the dialog's rows and warnings.

Today `SConfirmInput` carries `to`, `cc` and `bcc` as raw header text, plus `recipientsCut` and `cutField`. `SConfirmModel::Build` makes its own `SDomainMatcher` from the inner domains and the option's match rule. It copies each text and runs `ClassifyRecipients` over it per field. That is a second classification next to the one the send already does for the hold. Nothing ties the two together except the hope that both use the same rule and the same domains. The model is changing to take a pointer to the send's `SSendRecipients` instead, and the cut information now lives in the captured headers the send classifies. So the test fixture has to build recipients the way the send does rather than hand over strings.

I add a `Classified` helper to the fixture. It fills an `SCapturedHeaders` with the three texts, sets `recipientsCut` and `cutField` from its arguments, and calls `Classify` with a matcher built from the fixture's `domains` and `options.innerDomainMatch`. That keeps the "hold's rule and the same inner domains" promise the model's input comment makes. I considered building a bare recipient list by hand in each test. That would test the dialog against something the send never produces, so going through `Classify` is the honest choice. The result lives in a fixture member, `recipients`, so the pointer `Build` stores stays valid for the model's whole run.

The row description changes too. Rows no longer carry `attention` and `lookalikeKind`; they carry one `kind` of type `ERowKind`, defaulting to `Recipient`. In `Describe` I test for `Keyword` first. Any other non-recipient kind reads as "like:" plus `resembles`, since look-alike rows probably now come in more than one kind and all should print the same. Plain recipients fall through to the old bad/out/sub/in/in1 chain unchanged. The look-alike test's check that the second row is unmarked becomes a check that its kind is `Recipient`. The warning checks compare against `EWarningKind::MassMail` and `EWarningKind::NewDomain`, because the warning kinds are now a scoped enum.

The subject-keyword test builds its own `SConfirmInput` and sets `to` twice. First one inside and one outside recipient, which must produce the two keyword rows. Then only the inside one, which must drop them. Each assignment becomes a fresh `Classified` call. Because that reuses the single fixture member, the second call overwrites the first classification. That is fine since `Build` runs right after each.

The cut-header test is the delicate one. Its second half says the host's answer alone marks a header as cut. The To text is a clean inside address, but the host reported that Bcc was longer than given. That now goes through `Classified` with `hostSaidLonger` true and `kFieldBcc`. It still has to yield one outside row for Bcc carrying `kCutRowEntry`, marked bad, with `outsideCount` at 1. This shows the cut flag survives the move from input fields into the classified recipients and still lands on the reported field, not on To.

Beyond this file, the fuzzer harness builds its input the same way and swaps its `attention` checks for `RowKindOf(...).marked`. The model's `Build` drops its own matcher and walk, falling back to an empty `SSendRecipients` when the pointer is null. The tests should keep pinning the row order (keywords, look-alikes, outside by domain, substring-only inside, the rest), the mass-mail counts, and the new-domain names. The expected strings stay the same, and that is the point: only the source of the recipients moves.